The game window can only be played with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, has no way to reach the four arrow bars, choose an arrow or make a move. After H, the hinted arrow blinks and then the game forgets it, so the player still has to click it. Arrow keys, Tab, Space, Enter and Escape should move a visible cursor over the bars and make moves. A hint should leave the cursor on its arrow. A screen reader should hear what the board and the mascot show.

Today the main window builds its four ArrowBar views and the board and mascot PictureViews, but it keeps no handle on any of them. Input goes only through ArrowBarPointer, which reacts to the mouse and calls makeMove through the ArrowBarHost interface. The window overrides no key handling. A hint runs startBlink, blinkTick and stopBlink, and the blink ends with nothing selected, so the test has to park the pointer and click the hinted arrow itself.

I plan to add a keyboard layer, ArrowBarKeys, that drives the same pointer_, so mouse and keyboard share one highlighted or pressed state. I don't want a second selection model that could disagree with it. The window overrides keyPressEvent and keyReleaseEvent, because Space must show the arrow pressed while the key is held and move only on release. It also overrides event(), probably so that Tab and the arrow keys reach the bars and Qt's focus handling does not swallow them. The keys object gets a callback to a new finishBlink, which ends the blink and leaves the cursor on the hinted arrow. Enter then plays the hint.

I'll keep the bars in bars_, and the board and mascot views in boardView_ and trolView_. That way cursorChanged and announceBoard can tell a screen reader what the cursor is on and which squares or mascot state changed. The construction code also has to attach accessible descriptions to these views. Edge cases: the first key only shows the cursor, Down from the top row goes nowhere, Up from the end of the bottom row wraps around the corner, and Escape hides the cursor. Tests should pin down these moves and the pressed look while Space is held. They should also check that the Enter that closes the victory window moves nothing.